Several small helpers are copied into more than one source file. The libxml2 string cast, the leading-slash trim for XML paths, a directory closer, and a test inode lookup each appear in two or more anonymous namespaces. A few constants also share one name across files. The copies can drift apart and can collide if the files are ever merged into one unit. Each helper should have one shared definition, and behaviour must not change.

In this document file, the anonymous namespace defines its own X, which casts a std::string's c_str to const xmlChar*. It also defines DropLeadingSlash, which strips one leading '/'. NormalizeDocPath and GetElement both call that trim. The path utilities file keeps an identical DropLeadingSlash private in its own anonymous namespace for PathFirst and PathRest, and the node and I/O sources each carry their own X. The fix is to define each helper once and have every user refer to it. X becomes an inline function in the xml_io header inside zuv::xmldetail, and each file pulls it in with a using declaration. The path utility's trim leaves its anonymous namespace and is renamed PathDropLeadingSlash, in line with PathFirst and PathAddSlash, and this file calls that instead. I prefer this to keeping the copies under different names, because the duplication is the problem. Making the function inline keeps the header free of ODR trouble.

The same cleanup touches other files. A DirHandle replaces the two DirCloser unique_ptrs, and the tests share testsupport::InodeOf. The two kLogPrefix constants and the XML header literal in the logger code also need attention. The logger should use the shared kUtf8XmlHeader, which presumably gives the same text as its old local header; I still need to check that. The trim must behave exactly as before. An empty path stays empty, only one slash is removed, and the matching against the root name by SameTextAscii is unchanged. The existing GetElement tests should cover paths with and without a leading slash and with the root name as a prefix.